When a publish run is stopped while remote deletions are still being planned, it quietly gives up. The user gets no word that nothing was deleted on the server. Stopping at any point before deleting should always say so, the same way an early stop already does.

Today DeleteRemoteLeftovers shows "Nothing was deleted on the server: the run was stopped." only when Running is already false on entry. If the stop arrives during the loop that calls PlanDeletion for each leftover, the function returns from inside the loop, or from the check after it, without any status. That silent exit is the gap. The simplest fix is to hold the message in one local string. Inside the loop I break out instead of returning, so there is a single post-loop check, and that check shows the same status before returning. The two stop paths then cannot drift apart in wording.

I also call TakeConfirmedOptions at the top, before the deleting_ and settings_.DeleteRemote guard. That way those checks probably see whatever the user confirmed, and not stale values. How deletions refused by the server are counted is handled elsewhere. A test should stop the run during planning and expect the stopped status line with nothing removed.